The command-line tool for the Zendra manager does nothing today: running it just exits with status 0. Scripts and production lines need to drive the manager's operations from a terminal, starting with listing serial ports, sending a raw AT command, and reading module information. They need the usual serial line settings, a JSON output mode, and a way to answer questions non-interactively with --yes or --no. They also need a simulated module for testing without hardware. Exit status has to be predictable: 0 for success, 1 for a module failure, 2 for a usage or port error.

Right now the program's main body is a single `return 0`. Nothing is parsed and nothing is done, so no script can rely on it. The shared machinery now exists in CliContext: global options, a TerminalOperator, a Connection, and the exit status constants kExitOk, kExitFailed and kExitUsage. There is also a RegisterBasicCommands hook that registers ports, at and info. What is missing is the entry point that ties these together.

I'll use CLI11 and require exactly one subcommand. The global options write straight into `ctx.options`. I'll validate parity, flow, data bits and stop bits with IsMember and limit timeout with a Range. Baud stays a free string, because CliContext::Settings already checks it against the rate table and reports a usage error. The help text lists the allowed rates so they are visible up front. --no excludes --yes. The operator's answer mode has to be set before any subcommand callback asks a question, so I set it in parse_complete_callback. I assume that hook runs before the subcommand callbacks fire; that ordering still needs a look. The version flag prints ZENDRA_VERSION, which the build probably defines. I need to confirm that.

For errors, CLI11 reports help and version requests as exceptions. I pass those to `app.exit` so they print normally and return the library's code. Any other ParseError becomes a one-line "zendra-cli: ..." message on stderr and returns kExitUsage. That matches what the header promises, whereas `app.exit` would use CLI11's own codes. On success I return `ctx.exitCode`, which the commands set themselves. Tests should check several things: no subcommand exits 2, --yes together with --no exits 2, and an out-of-range --timeout exits 2. Running `at` under --simulate should exit 0 and print the reply. --version should print the version string.